The list of move units (10 down to 0.0001) is written out three separate times: once as numbers for grid inference, once as strings for batch row lookup, and once as UTF-16 text for the settings dialog. These copies can drift apart silently. Keep one shared list so every place agrees on the same units in the same order.

Right now InferGridUnit keeps its own static kUnits array of doubles. It walks those values from coarsest to finest and returns the first unit on which every moved hole centre, measured from base, lands on the grid. The batch code's MoveUnitRow matches a unit string against its own char array and returns a 1-based row. The dialog checks and fills from its own u16 array. All three depend on the same order. MoveUnitRow's row number and the inferred unit mean nothing if one list gains or reorders an entry.

I'll move the list into a common header, common/move_units.h. Each use needs a different form, so the header will offer the same sequence three ways: kMoveUnitSizes as doubles, kMoveUnitNames with kMoveUnitCount as narrow strings, and kMoveUnitTexts as u16 views. Parsing the strings at each call site would be the other option, but it adds runtime work and precision concerns in the OnGrid checks. A test should pin that the three forms have equal length, that each name parses to its size, and that the order runs coarse to fine.